When LibreOffice runs out of time while converting a .doc file, the engine raises the same error number it uses when the converter ran and produced nothing. Callers and users therefore cannot tell a slow conversion that was cut off apart from one that failed outright. A timeout should have its own error number so it can be reported and handled on its own.

The err namespace in this header lists the engine's error numbers. The converter has kConverterMissing at 5121 and kConverterFailed at 5122. In ConvertDocToDocx, when the child is still Running at the time limit, the code raises kConverterFailed with the text "LibreOffice did not convert the document in time." The header comment for that function likewise lumps "ran and made nothing or ran out of time" under kConverterFailed. I will add kConverterTimedOut at 5123, next to the other two converter codes, and realign the comment column on the whole block.

Reusing a generic code and relying on the message text would not work, because the texts are translated, and a caller that matches on them breaks with the locale. A separate number lets a caller tell a timeout from a failed run. In ConvertDocToDocx, the Running branch raises the new code. The "made nothing" check that follows keeps raising kConverterFailed. The declaration comment has to describe the two cases separately. While I am there, I will name the 120-second default as a constant so it is stated in one place. Any place that switches on kConverterFailed probably needs a look for the new code. A test should check that a converter stopped at a short time limit raises 5123, and that an empty result still raises 5122.